In the batch tool's records output, a line break inside a quoted CSV cell (the 郭静 address in the sample) currently comes out as an escaped "\r\n". The import should instead mark that break with "//", keeping only the carriage return, still escaped so each record stays one line. "--filter-line-breaks" should then drop the break completely, and "--remove-line-breaks" on its own should clear the "//" mark. Today "--remove-line-breaks" only has something to remove after "--filter-line-breaks" has run, so used alone it does nothing.

Right now the import keeps a line break inside a quoted cell as is. When the records are written as TSV, both the CR and the LF are escaped, giving "219号\r\n国际大厦1506室". "--filter-line-breaks" turns that break into "//". "--remove-line-breaks" deletes "//" marks, which means it only works when it runs after the filter. The cleaning-order test depends on exactly that pairing. I want the "//" mark to come from the import itself, so the two options do separate jobs instead of one setting up the other.

So the import replaces the LF of an embedded break with "//" and leaves the CR alone. The plain record becomes "219号\r//国际大厦1506室", with the CR still escaped on output so the record count stays at 30. I'm marking only the LF on purpose. The kept CR shows that "--remove-line-breaks" takes away the mark and nothing else: used alone it should leave "219号\r国际大厦1506室". "--filter-line-breaks" has to change too, since it no longer makes the mark. It should strip the whole break, CR and mark together, and give "219号国际大厦1506室".

The edge cases are about scope. Only the one record that has a quoted multi-line address should get a mark. I'll assert that the plain output has exactly one "//", which catches marks leaking into other fields. The header skip and the record count must not change. The tab and quote handling, including the 银座 record with embedded quotes, should stay as it is. The test says the workbook twin gives the same grid, so the workbook import path probably has to mark breaks the same way. I still need to check how that reader delivers cell line breaks.

In the tests, RecordsAreTheGridAsTsv should expect the marked form with the escaped CR. In ImportOptionsShapeTheRecords, the "--filter-line-breaks" case should expect the address joined with no mark. In CleaningStepsRunInTheOrderGiven, the marks case should run "--remove-line-breaks" alone and check three things: the plain output has one "//", the cleaned output has none, and the CR is still there.